Fetching a feed can only be done as a blocking call today. The caller sits inside a nested event loop until the download ends, so it cannot start a fetch and carry on, and reentrancy is hard to reason about. Callers should be able to start a feed download, return at once, and be told by a signal when the answer has been read into the reader. Callers that rely on the existing blocking GetFeed should keep working.

At present FeedDownload::run builds a QNetworkAccessManager and a QEventLoop on the stack and spins the loop until the reply finishes, errors, exceeds the size limit or hits the deadline. cancel() quits that loop. clsReader::GetFeed wraps this with m_busy, a raw m_download pointer and a shared m_alive flag, so that a reader deleted during the wait is not touched. Everything is tied to that nested loop. I want FeedDownload to become a QObject. It keeps the manager, the reply, a member deadline QTimer, the options and the response it is building. start() returns false for a bad address or while a download runs. isRunning() is true until finished() is emitted. The reply handlers become member slots, and settle(failed) freezes the outcome and stops the deadline at once.

I report the answer from the event loop through deliver(). That way finished() never fires inside start(), and GetFeed can still wrap fetchFeed() in a local loop that quits on fetchFinished or on destroyed. A cancel() made between settle and the queued delivery must suppress the delivery, so I tag deliveries with m_generation. The destructor cancels. cancel() is documented as not for use from a reply slot, because it deletes the reply. clsReader becomes a QObject that owns a FeedDownload by value, and isBusy() forwards to isRunning(). Tests should pin down several cases: no signal for a bad URL, no signal while a fetch is already running, and exactly one finished() per start. They should also check that finished() never arrives synchronously, that nothing arrives after cancel, and that the deadline and size limits still fail the download.